The session's plan test reads poorly where it sits. It checks that a one-PDF plan fails without touching the diploma file, that separate files follow the chosen name order, and that a print job is titled after the diploma. Yet it comes after the test of outputs being put in place together. It belongs beside the other runBatch checks. The plan builders in ClassSession have small untidiness of the same kind: includes out of order, mixed initialisation styles, a plan declared far from its use, and an unexplained copy count. The wanted outcome is the same behaviour, organised so that a reader can follow it.

sessionPlansRun pastes two names into the session and rebuilds it. It then runs the session's pdfPlan against the diploma's own path and expects druk::Failure, with the diploma's bytes unchanged. Next it runs separatePlan into a folder and expects "Nowak Anna.pdf" before "Kos Jan.pdf". Last, it checks that printPlan's first output carries the diploma's file name as its job title. Right now it sits after the test where several outputs are placed together and leftovers are cleaned up. It is really a plain runBatch check driven from the session, so I am moving it up to follow the test that expects runBatch to throw Failure. The body stays word for word the same. Only its position among the private slots changes.

Since Qt runs test slots in declaration order, moving it changes when it runs. The test uses session_ and dir_. The move is only harmless if those are set up fresh for each test and nothing earlier leaves d.dyp or the osobno folder behind. That is probably how init and cleanup work, but it still needs a look before I rely on it. If state did leak between tests, the comparison of readBytes before and after would not show it, since both reads are taken within this test.

In ClassSession I am tidying the builders the test exercises, without changing what they return. The FileNames include goes after Failure so the output headers are in alphabetical order. pdfPlan builds its PlannedOutput with braces rather than parentheses. printPlan still constructs a PlannedOutput from a kind and an empty path, so that constructor exists. Braces should call the same one, but I want to confirm PlannedOutput has no initializer_list constructor that would take over. In printPlan the BatchPlan declaration moves down to just before the job is appended, so the job is set up first and the plan after it. The copies = 1 gets a comment: the dialog's copies are pages of the one job, not repeated jobs. That way nobody "fixes" it later by passing the dialog's count through.

No new test is needed. The existing assertions already pin down what matters: the Failure on the diploma's own path, the diploma's unchanged bytes, the surname-first file order, and the job title. The plans must come out field for field the same. The whole suite passing both before and after, with this test in its new place, is the check.